The GDI renderer's text drawer is named `GDITextDrawer`, but it does no GDI work. It shapes and draws text with Pango, Cairo and fontconfig. The name misleads anyone reading the renderer or its tests. It should be named for what it actually uses, with no change in behaviour.

The renderer header includes `Renderer/Gdi/GDITextDrawer.h` and holds a `GDITextDrawer mText` member. That class builds a `pango_cairo_font_map_new` font map, a context and a layout. It reads design metrics through harfbuzz faces and draws onto a `cairo_t`. Nothing in it touches GDI, so the "GDI" prefix only records where the drawer is used, not what it does. I rename it to `PangoTextDrawer` and move its header and source to match. I keep it under `Renderer/Gdi/` because the GDI renderer is still its only user. Splitting it out or changing its interface is not needed for this.

Besides this header, the constructor, destructor and the `GetDesignMetrics`, `PrepareLayout`, `MeasureWidth` and `Draw` definitions need the new name. So do the drawer's own tests and the renderer tests that create a drawer to compute expected widths and pixels. The build lists probably name the old files and still need a look. No test needs to change its expectations. The existing width, metrics and baseline tests should pass unchanged under the new name.